The plug-in keeps MIDI state already: the last controller value, a 128-entry controller map and a learn latch. Nothing turns incoming MIDI control changes into parameter changes, though. A user cannot move a hardware knob and have the plug-in follow it. They also cannot learn a controller for a parameter or clear the assignments. Wanted: incoming controllers drive their assigned parameters during playback, assignments can be learned and edited from the parameter menu, and the map is set up fresh when the plug-in initialises and can be stored and reloaded.

Right now the class only holds raw state for MIDI: `lastCCValue`, `ccMap[128]`, and the atomics `latchArmed` and `latchParameter`. No `processEvents` override receives host events, and nothing reads the map to move a parameter. I need an audio-side path. `processEvents` takes the host's events, and `processMidi(frames)` drains them. A private `applyControlChange(cc, value)` looks up the map and sets the parameter. On the control side I need latch and learn setters, a reset, and load and save for the assignments. `initVariables` also needs to call `setAllMidiControls()` so the map starts in a known state.

The hard part is the map. Learning happens on the audio thread, but editing happens from the menu on the control thread, so a plain array is read and written from two threads. I would rather not put a lock in `processMidi`. I am bringing in a `ControllerMapWriter` from a shared header so the control side can publish changes to it. It is declared right after `ccMap` because it reads the map until its thread joins, and members are destroyed in reverse order. The array size becomes `kNumMidiControllers` so the bound lives in one place. Control-side readers might not see a just-learned controller through `getMidiCC`, so I add `getControllerAssignment(cc)`. It returns 0 for no assignment and for any cc outside 0..127.

Tests should pin down three things. Out-of-range controller numbers give 0. A learned assignment is visible at once through `getControllerAssignment`. `initVariables` leaves the map in its default state and clears `lastCCValue`. I still need to check how the menu calls `setMidiCCNum` and where the stored assignments live on disk.